The test port double that scripts replies does not behave like a real serial port. It reports only the first scripted piece as waiting and never reads across pieces. Now that the link master waits until a whole reply is queued before reading it, replies split into several scripted pieces look short. The double should report and read everything queued, as a real port does.

Today ScriptedPort::bytesQueued reports only the size of the head of pendingReads. readReply either trims that head to maxBytes or takes the whole head, so one call never returns more than one scripted piece. That was fine while LinkMaster::collect read whatever of the frame was queued each round. Now collect leaves bytes waiting until the queued count covers what the frame still wants, unless the time is up, so one reply becomes one read and one log line. A reply scripted as two pieces would only ever show its first piece as queued. The master would stall until the timeout and then take the reply in several reads.

So bytesQueued should sum all pending pieces. readReply should loop over the pieces, taking up to maxBytes in total, or everything when maxBytes is zero or less. It removes emptied pieces and keeps any unread tail at the head. It also still records lastRead and returns an empty array when nothing is queued. I need std::min over qsizetype, hence <algorithm>. The definition moves out of the header and its comment needs rewording. Tests should pin down that a reply split across pieces is read whole in one read, and that a bounded read leaves the remainder queued.